Drawing a bar that holds a very large number of notes is extremely slow: the time grows quadratically with the note count. Such bars should draw in roughly linear time, and every accidental should print exactly as it does today.

Today, when TraceNotesDansUnSens draws each chord, the accidentals in force are worked out again from the bar's start. So every chord rescans all the notes before it in the bar, which makes drawing a dense bar quadratic. This function draws the chords in time order and changes none of them while drawing. That means the state of accidentals can carry forward from one chord to the next. I keep one running SuiteAlterations for the whole drawing loop and feed it to the accidental lookup, probably through a variant in Alterations.h. I prefer this to adding a cache on the bar, because a cache would need invalidating whenever the score is edited.

The drawing does not always start at the bar's start. When the signs are the staff's own, t comes from CvtIndexNoteEnTemps(staff, first). I still need to check how the running state gets seeded for the notes before first. Accidentals carried over a tie from the previous bar also need a look. A test should check that the drawn accidentals match the old per-chord result for bars that have repeats, naturals, the same note in other octaves and chords. It should also check that a bar of thousands of notes draws quickly.